When `bavupack create` checks an installer, it can read past the end of that entry's data into whatever entry comes after it in the pack. If an installer is cut short and its program header points the dynamic section beyond its last byte, the next entry's bytes can be read as that section, for example as a DF_1_PIE flag. A broken file then passes as a valid PIE. Create should confine each check to the entry's own bytes and refuse such an installer as a truncated ELF file, naming the entry. The complete object should still be accepted.

Create's checks on an installer seem to work on a buffer that holds more than the one entry. The offset in the PT_DYNAMIC program header is probably checked only against that larger buffer, so a p_offset past the installer's end can still land on real bytes: the next entry's header and data. If those bytes look like a dynamic section with DF_1_PIE set, the installer is taken as a PIE even though its own file ends just after the program headers. I still need to confirm where the bounds come from, but the fix is to give every ELF read the entry's own length as its limit. Any read that goes past that length should produce the existing "installer is a truncated ELF file" error, not touch the next entry.

Checking against the entry's length is better than ordering entries or padding between them. It does not depend on what happens to follow the entry, and the existing truncation error already covers this case. I will check every read the same way: the ELF header, the program headers, the dynamic section, and a section that starts inside the entry but runs past its end.

The test builds this case directly. It keeps the ELF header and two program headers of a PIE object and sets the first header's p_offset to the cut size plus EXT_HEADER_SIZE. That is where the next entry's data sits. It then adds an --entry whose file holds the real dynamic entries. Create should exit 1 with "bavupack: entry 1 (exe6 installapp6): installer is a truncated ELF file" and leave only image, installapp6 and tail in the directory. A second run with the whole object should succeed, which shows the check still accepts a genuine PIE.